In the popover's options menu, the "Help & Support" item does not show its ampersand. Qt takes a single "&" as a mnemonic marker, so the title renders wrong. The title should show a literal "&" exactly as written, and the menu test should expect the title that makes that happen.

Right now showOptionsMenu builds the help item with tr("Help & Support"). In a QMenu action text, a lone "&" is read as a mnemonic prefix. It is dropped from the label and the space after it becomes the accelerator character. The user sees "Help  Support" or an underline in place of an ampersand. The fix is to double it, "Help && Support", which Qt renders as one literal "&". I'm keeping this in the string instead of disabling mnemonics menu-wide, because the other items still follow normal Qt text rules. The translation source string changes too, so existing translations for this entry probably need updating.

The test in PopoverOptionsMenuTest checks items[3]->text() against the old single-ampersand string. QAction::text() returns the raw text with "&&" intact, so the expectation has to become "Help && Support". A short comment should say why the doubling is intended, so nobody "fixes" it back. The rest of the ordering checks stay as they are: the separators at 2 and 4, and the other titles.